The launchers' placeholder pictures carry no words. The menu and readme screens have no caption, so nothing names the title. The menu's check box has no text of its own, so nothing says what it does. The setup heading is an empty bar, and two buttons to the home page both read "Homepage" even though one is the publisher's mark. Words are wanted drawn onto these pictures, in chosen fonts, colours and places, with an optional shadow, so that the placeholder screens can be read and tell the user what they are for.

Today this file only builds bevelled panels and encodes them as 8-bit or 24-bit BMP. The only words anywhere are button labels. The autorun resources draw them in a private helper, `Labelled`, which decodes the panel with `kit::DecodePicture` and wraps the pixels in a BGRX32 `platform::PixelBuffer` and a `RasterDeviceContext`. It then draws one label in bold MS Sans Serif. That helper knows a single font, a single placement across the middle, and white ink. It cannot put a title on the menu or readme screen, a caption beside the check box, or a heading into the setup picture.

Rather than copy that decode-draw-encode sequence into each launcher, I want one general function here in the shared placeholder code, `WithTexts`. It takes an encoded picture and a list of `PictureText` entries. Each entry carries its own box, font spec, colour, flags and an optional shadow colour. The shadow is drawn first, one pixel right and down, and then the text goes over it. Colours are 0xRRGGBB values turned into `platform::Color`. If the picture does not decode, or re-encoding with `EncodeBmp24` yields nothing, the original bytes come back unchanged. A text whose font cannot be found is skipped, not treated as a failure, so tests and runs without fonts still get the bare panel. The autorun resources then build their button labels and screen words as `PictureText` lists, and the old `Labelled` and its includes go away.

Tests should check for light pixels where the words belong. The setup heading (bitmap 129, 288 x 20) should have enough light ink inside its middle band. The autorun screens' names and the check box caption should appear on the dark oak and stay clear of the box itself.